Progress records treat every completed board the same, whether the player got there with hints or not. A board finished only with hints should still count as completed but be marked as such. The first completion without hints should count as an improvement even when it takes more moves. Old progress files must keep reading as before.

Right now recordCompletion stores only the fewest moves per key. It returns true on a first completion or a strictly lower count, and false otherwise. Nothing records how the board was solved. I'll keep a set of keys that have never been completed without hints, next to bestMoves, and give recordCompletion a withHints argument that defaults to false so existing callers behave as before. A new key completed with hints goes into the set. A later completion without hints takes the key out of the set, and that removal counts as an improvement even if the move count is no better. A hinted run afterwards never puts the key back. The set only ever says "hinted only", so I don't need a separate per-record flag that could drift out of step with bestMoves.

The file code has to change too. Reading has to accept an optional exact " hinted" third field and reject anything else, including trailing spaces, double spaces and other casing. Writing has to add the field back. The trimming in bestThatFit and the merge in saveProgress have to carry the mark through. Tests should pin the order of return values across a sequence of hinted and unhinted runs. They should also cover the read cases and show that merging counts a board unaided when either side completed it without hints.